The main window's bottom page buttons and the personal-centre button still load PNG pictures. Each picture is decoded the first time it is shown, and the personal button decodes one again on every hover change. The background strips already avoid this: they are compiled in as bare pixels and painted straight from the program's data. The button pictures, which have alpha, should be handled the same way. They must look exactly as they do now with the PNGs, and this should be checked so that a rebuilt resource cannot drift from its PNG unnoticed.

Today MainWidget passes `.png` resource paths to each PageButton. PageButton fills its cached QPixmaps through GuiLook::picture, which runs a QImageReader for the suffix, and draws them with drawPixmap. setPersonalHover wraps GuiLook::picture of personMain.png or personMainMouse.png in a QIcon every time the hover state changes. The frame strips take a different route: a file-local helper, frameStrip, opens a QResource and requires it to be uncompressed and a whole number of FrameWidth×4-byte rows. It then wraps the data in a QImage of Format_RGB32 without copying, and copies only when the data is not 32-bit aligned. That helper is exactly what the button pictures need, except for the width and the format.

So I am moving frameStrip into GuiLook as barePixels, taking a path, a width and a QImage::Format. I am also guarding against width < 1, because the row-size check divides by rowBytes and a zero width would otherwise divide by zero. MainWidget's setBackground calls it with FrameWidth and Format_RGB32, which keeps the strips as they are. The anonymous namespace leaves this file, and the QResource include goes into GuiLook. Page buttons get `.argb32` paths, and PageButton keeps QImages read with PictureWidth and Format_ARGB32_Premultiplied, drawn with drawImage. Staying with QImage keeps the pixels in the program's read-only data, where converting to a QPixmap would make a copy. For the personal button a QIcon needs a pixmap anyway, so there I call QPixmap::fromImage on barePixels with PersonIconSize. PersonIconSize must exist in MainWidget's header as the icons' pixel width. I still need to confirm that it does and that it matches the icon assets.

Premultiplied is the right format because it is what a PNG with alpha becomes once it is read and turned into a pixmap on the usual raster backend. Storing the pixels that way means painting converts nothing, and the result is the same as before. The art tool has to write `.argb32` through Format_ARGB32 first and then premultiply. That way the bytes equal the PNG's own decode rather than some other rounding path. Unlike `.rgb32`, this output must not require --background, so the opaque-format check stays limited to gif, jpg and raw. The resource build, presumably resources/Artwork.cmake, must produce the twelve `.argb32` files and list them in the qrc uncompressed. Otherwise barePixels returns null and the buttons go blank.

There are some edge cases. A compressed or missing resource, or one whose size is not a multiple of the row, gives a null image, and PageButton then simply paints nothing beyond the push button. An unaligned resource is copied once. Heights come from the resource size, so they never have to be stated anywhere.

The test should pin, for every `.argb32` beside its PNG, that the resource exists, is uncompressed, and has exactly width×height×4 bytes of the PNG's size. Its rows, copied into a Format_ARGB32_Premultiplied image, should compare equal to the PNG converted to that format. These paths also belong in the expected-resource list, so that any stray or missing resource is caught.